Escape closes the product sheet overlay only when the keyboard focus is on one of the sheet's own controls. If the focus sits on the grid the sheet was opened from, Escape does nothing, even though the sheet is open on screen and its "Chiudi" button is enabled. The panel also moves the focus in on show and back out on hide. That conflicts with the main window, which should decide where the focus goes.

Wanted:
- An Escape that no control uses closes the visible panel from anywhere in its window.
- The window alone decides focus on show and hide.
- Tab cycles the panel's controls only while the focus is really on one of them.

Today the panel handles Escape in its own keyPressEvent. It clicks CloseButton only when the key reaches the panel, which means only when the focus is on one of its children and that child passes the key up. In event, ShowToParent records the focused widget and gives the focus to FirstFocus. HideToParent, when the focus is inside, emits ReturnFocus with the recorded widget and clears the focus if it is still inside. The main window connects ReturnFocus and sets FirstFocus. It probably also has its own view-switching logic, so the two disagree about where the focus lands. focusNextPrevChild swallows the request outright while hidden. When the focus is outside, it starts from the panel itself and may pull the focus in.

For Escape, I install an event filter on window() when the panel shows. Installing it again on a later show does not add a second copy. The filter reacts to a KeyPress addressed to the window itself, which is what an unused Escape becomes once it propagates up. It acts only while the panel isVisible, with no modifiers, and when the close button is visible and enabled. That keeps a control that consumes Escape in charge, such as an open combo or an editor, while the grid beside the panel no longer blocks it. A shortcut would fire even when a control wanted the key, so I use the filter.

I drop the focus bookkeeping entirely: FirstFocus, ReturnFocus and the QPointer go away. The window now says where the focus goes, so the main window must stop setting FirstFocus and stop connecting ReturnFocus, and its show/hide handling takes over. focusNextPrevChild keeps cycling only when the focused widget is inside a visible panel and is itself visible and enabled. Otherwise it defers to QFrame, so a hidden or disabled start, or a focus elsewhere, is not trapped. When the loop wraps back to start, it returns true, so the focus stays put.

Tests should check four things:
- Escape with the focus on the grid closes the open sheet.
- Escape swallowed by a control leaves the sheet open.
- Escape does nothing once the panel is hidden.
- Tab and Shift+Tab wrap among the sheet's buttons.